Headless replay runs cannot produce real pictures today. They always render at a fixed 1280×720 screen. Every image group is filled with blanks, so even with rasterizing turned on, any frames we capture show placeholders instead of the game's actual sprites, fonts and boss sheets. We want a replay to optionally load the game's real images and fonts and render them, with the window size chosen by the replay setup. Without that, replays cannot be used to check visual output or to make screenshots for bug reports. The default, picture-less replay should keep working as it does now.

Right now ReplayRun::Start resets state, selects the headless backend and hard-codes DxSetScreenMode(1280, 720, 32, 60). It passes setup.rasterize straight through and registers either the game classes (RegisterStageObjects plus RegisterBosses) or the doubles. After the preload it calls FillBlankGroups. Nothing ever loads the shared images, fonts, system images or boss sheets, so a rasterized replay draws blank groups. The window size is fixed too, so the logical-to-window scaling the real game does through g_ScreenConfig never comes into play.

The normal startup path has the loading I need, but it is tangled with ring creation, player reset and scene selection inside SetupGameResources. I'll split it. The image-group and font-sprite loads go into a LoadSharedImagesAndFonts function, and the two registration calls go into RegisterGameClasses, which the replay can then call instead of listing them itself. The boss sheets are queued inline in StartGame with two group constants. I'll move them into a LoadBossSheets function that StartGame and the replay can both call. I could copy the loads into the replay file, but then the replay's pictures would quietly drift from the game's. Calling the same functions keeps them the same.

For the screen, I'll keep the logical size at 1280×720 and take the window size from setup. I'll set g_ScreenConfig and run UpdateScreenScale before DxSetScreenMode, so the scale matches the real game. A picture run is pointless without rasterizing, so rasterizing turns on if either flag is set. The font table has to be set up before the font sprites load. FillBlankGroups must be skipped when pictures are loaded, or it might overwrite real groups. I still need to check that FillBlankGroups only fills empty slots; if it does, skipping it is merely tidy. LoadSystemImages is probably safe to call here, but I should confirm it needs no title state. I also need to check that LoadBossSheets queues onto g_StagePreloadList in a way the replay's preload step actually runs, since async loading is off.

The ReplaySetup struct needs windowWidth, windowHeight and pictures, with defaults that keep old callers at 1280×720 and no pictures. A test should pin down that a default replay behaves as before. It should also check that a picture run at a non-default window size ends the preload with non-blank boss and font groups and the expected screen scale.